RunFiles carries the variables and inventory paths alongside the files that already know their own paths, plus a project root. Constructing it means copying paths out before moving, and the two can drift apart. RunFiles should hold only the directory and the two files. Callers supply the root where a playbook actually runs.

Today prepare_run_files copies vars->path() and inventory->path() into strings and looks up project_root_from_binary(). It then builds RunFiles from six pieces: the directory, the vars file, its path, the inventory file, its path, and the root. The test does the same, copying vp and ip before moving and passing "/" as a fake root. The stored paths duplicate what vars_file.path() and inventory_file.path() already return. The root has nothing to do with temporary files. So I reduce RunFiles to the directory and the two files. The setup path then reads paths from inventory_file.path() and vars_file.path() when it calls run_playbook.

The root moves out to the caller. In the setup path I bundle root, preview and the files into a small Runs struct, and preview stops being a global. Runs resolves playbooks against its root and shows the announce note before it runs. resolve_playbook then takes the root as an argument, and whoever builds Runs has to supply it. That code still needs a look. The release test keeps checking the deletion order of inventory, then vars, then the directory. Only its construction changes.